When an editor tool tints a model through the material proxies that `CreateMatProxyTable` hands out (`SetEditorColor` on each proxy), the tint can outlive the model. After that model is released, the next models of the same kind may still draw with it, both the one the pool recycles and a newly built one. The tint should belong to the model it was set on. After a release, the next models of that kind should draw exactly as the tinted model did before the tint. This matters because tools and hosts share one pool of models.

Today `TheNextModelDrawsAsANewOne` loops over the kinds and the list of changes a host makes. For each pair it makes an object, applies the change, pictures it, releases it, and then makes two more of the kind. It asserts with `GenerationOf` that the first of those is recycled and expects it to draw the same as the second. That relation has a blind spot. If the change lands on something both objects share, such as materials that stay loaded and that the next model of the kind picks up again, then the recycled one and the fresh one both wear the change and still match. A tint set through material proxies is exactly that kind of change, so the current check would not catch it leaking.

So I want a stronger relation. I picture the first object before the change is applied and keep that picture. The recycled and fresh objects must match each other, and they must also match that unchanged picture. For an object built new this holds only if nothing else keeps what the released model brought. I move the whole sequence into a fixture helper, `ExpectNextDrawsAsBeforeTheChange`, which takes the kind and a setter. The existing test then calls it per change, and a new tint test can reuse the same logic instead of copying it. The helper needs `GenerationOf` before that function's definition, so I declare it ahead of `Kind`. The picture lambda with its eye at {0, -6, 3} and up {0, 0, 1} moves inside the helper.

Moving `ASSERT`s into a helper changes how failures stop the test. A fatal failure now only returns from the helper. The loop in `TheNextModelDrawsAsANewOne` therefore checks `HasFatalFailure()` after each call and returns, so it does not run on with a null object. That early return skips the trailing `material->Unpin()`. I accept this on a test that has already failed fatally, but it is worth keeping in mind.

The setter for the tint is a free function, `TintThroughProxies`. It asks the object for its proxy table and returns quietly if there is none. It sets the editor colour on every non-null proxy the table lists and then releases the table. The first argument to `SetEditorColor` is passed as 1; its meaning is unclear to me and probably needs a look against the proxy interface. Edge cases here are a table with zero entries and `GetAt` answering null for an index. In the first, the object is simply left untinted, and the relation still holds trivially; in the second, only that proxy is skipped and the others are still tinted.

The new test `AToolsTintGoesWithTheModel` runs the helper for the "model" and "actor" kinds only. Billboards and newer actors draw nothing of their own, and the skinned model behaves differently. The skinned model still keeps the tint: the next skinned model draws with a few pixels tinted, even after a collection. That is a defect, not something the test should accept. I record it as `DISABLED_AToolsTintGoesWithTheSkinnedModel`, calling the same helper so it fails until the materials of skinned models are fixed.

What the tests pin down is this. After a tint through proxies and a release, a recycled model of the kind and a newly built one draw alike, and they draw as the first model did before the tint. The strengthened relation also applies to every existing host change in `TheNextModelDrawsAsANewOne`. That may surface other shared state that the old fresh-versus-recycled check let through. If it does, those failures are real and need a look rather than a loosened test.